A window's log keeps every line for as long as the client runs. A flood or a long session in a busy channel makes memory grow without bound. The stored "Scrollback Lines" setting should cap each window's log. The oldest lines should be dropped while the view still follows the newest ones, so memory stays flat over time.

Today a window's log only grows. Every Echo appends and nothing ever drops. The config can hold "Scrollback Lines", but nothing bounds the log by it. I want the limit read at startup and handed to each window's LogWidget. The log store then trims old lines in whole pages of 4,096 lines, and only once it is more than a page over the limit. Trimming line by line would mean moving text on every append. Dropping whole pages keeps an append cheap, and the trim runs on a later frame, not inside Echo. The cost is that the count sits anywhere from the limit up to the limit plus a page.

A client test should pin this down. It sets the limit to 2000 and echoes 2000 + 4096 + 1 lines, then pumps until the count falls. The count must end up at least 2000 and at most 2000 + 4096. The newest line must still be last. The caret must stay at the end of the text, and it must keep following once another line arrives after the trim. Selection offsets have to shift or clear when text before them is dropped. The flood benchmark has to lift the limit, probably through SetScrollbackLines, so that it still measures what a line costs.